The Fellenius calculation spends much of its time on trigonometry that it repeats. For every slice it works out the sine and cosine of the base angle again for each acting load and again for the slice forces. It does this once more when the same cut is computed in its other state, and it takes the tangent of the friction angle even though a list's slices share only a few angles. Large slip-surface searches are slower than they need to be. Please make this faster. Every result must stay exactly the same, down to the last bit, including the sign of zero.

Today SetBaseAndLoads fills in a slice's strength and load details, and the trigonometry happens in several places. Before the load loop it converts m_dAlpha to radians once, and in the loop it calls std::cos and std::sin for every acting load in range. CalcFsNormal and CalcFsQuake then convert the same angle again and call sin and cos for N, T, Ne and Te. Each slice also gets std::tan of its phi, even when it has the same phi as the slice before it. None of these values change within a slice. So the fix is to compute them once and reuse them. The results cannot change, because the same function runs on the same argument.

For the base angle, I plan to compute sin and cos once inside SetBaseAndLoads and hand them back through two reference parameters, so both callers can drop their own conversion. The per-slice record `made`, which SetBaseAndLoads already uses, describes the cut as the slices were made. Since the same cut is probably also computed in its other state, I can store the angle and its sine and cosine on that record and reuse them the next time through. That means new fields on the struct (a known flag, the angle they belong to, and the two values) and a new signature and comment in the header. When `made` is null, I just compute the values and store nothing.

Reuse must not change a single bit, because the values go through Round and into the factor of safety. For that reason I compare the stored angle with plain equality plus std::signbit, not equality alone. The reason is zero. sin(-0) is -0, but -0 == +0 is true, so a value computed for +0 could otherwise be handed back for -0 and flip the sign of a product. NaN never compares equal, so a NaN angle is simply recomputed each time, which is harmless. If the other state finds a different alpha for the slice, the check fails, the values are recomputed, and the record is overwritten.

I could have made the tangent a table per list, or cached it on `made` too. But phi comes from the block properties, phiDash or phi depending on the total flag, so it can differ between states. Across a list, neighbouring slices usually sit in the same block. A small function object that remembers only the last phi and its tangent covers the common case cheaply. I create it locally in each of the two calc functions, so nothing leaks between lists. It starts with phi as NaN, so the first call always computes. It uses the same sign-aware comparison, which keeps -0 distinct from +0. In CalcFsQuake the two uses of tanPhi in the resistance formulas still read from a single call.

In the load loop, bq * cosA and bq * sinA replace the calls on the radian value. This is the same arithmetic, because the product is formed the same way from identical factors. The slice's early return when SetBaseAndLoads gives false still happens before sinA and cosA are read, so leaving them unset on that path does no harm. It is still worth checking that every other caller of SetBaseAndLoads, if there are any, is updated to the new signature.

A test should check that the slice N, T, S, Ne, Te and the load details are bit-identical to the old computation across both states of a cut. It should include a slice with alpha exactly -0 and one with +0, consecutive slices with equal and with differing phi, a phi of -0, and a NaN phi or alpha. It should also cover a case where alpha differs between the two states, and slices with no `made` record.